A running facade should not change behaviour when a host or test installs a different platform piece after `Lumora::initialize`. Today the library looks up pieces such as the background pool each time it needs one. Each facade should keep the pieces it was built with until it is terminated, so its behaviour is predictable. A replacement piece should serve only the next `initialize`.

Right now `FacadeAccess::make` and the code after it call `platform::Platform::environment()`, `locale()`, `standardUserDefaults()` and probably the background pool each time they need one. The test `AReadOutlivesTheFacadeAndNeverBreaksItsPromise` depends on that. It initializes first, then swaps in a dropping `ManualExecutor`, so `remoteValue("paywall")` runs on the newly installed pool. Once the facade takes all its pieces at build time and holds them in its members, that order no longer works. The read would go to the real pool, not the dropping one.

So the test installs `dropping` before `initialize()` and restores the real pool right after. Then it calls `remoteValue` and expects the read to still land on `dropping`. That pins down the new rule that restoring the pool does not reach the running facade. It then calls `Lumora::terminate()` before dropping the executor, because the facade holds its own reference to the pool. Releasing `dropping` alone would no longer destroy the queued task, and the promise would never resolve. The test still checks that `dropped` is ready and gives none, not an error. The seam header's comment and the other callers of `Platform::` inside facade code probably need a look too.